When filters run multi-threaded, a worker that creates a per-thread read wrapper around a shared input or image accessor can copy that accessor's format while another worker is switching it during a read. The wrapper can then start with a torn or wrong format. Creating a wrapper should always see a consistent format, both for inputs and for wrapped images, including the out-of-range thread index case.

Right now GetInput and WrapImage in MultiThreadGfxFilterHost build a MultiHelperReadAccessor around a shared ImageAccessor with no synchronization. Going by the comment I'm adding, the wrapper's constructor copies the shared accessor's format. Other workers' reads change that format under the "mhra" lock, which I take to be s_readLock. So a new wrapper can be built in the middle of another thread's format switch and pick up a half-updated or temporary format. The fix is to hold s_readLock with an IxaThreadLocker while each wrapper is constructed. That covers three places: the GetInput path, the WrapImage fallback for a threadIndex below zero or at or beyond m_threads.size(), and the lazy creation of a cached per-thread wrapper in m_threads[threadIndex].images[entry].

I'm scoping the lock to construction only, not to the whole function. The list resize and the per-thread cache lookup touch thread-owned state, and returning an existing wrapper doesn't read the shared format, so holding the lock there would only add contention. I should check that s_readLock is not already held by any caller of these functions. If the lock isn't re-entrant, that would deadlock. A useful test runs several workers that read concurrently, which switches the format, while other threads create fresh wrappers. Each new wrapper's format should match the shared accessor's steady-state format.